In several tests, two facts that belong together are checked with two separate EXPECT_EQ lines. When one of them fails, the output shows only half of the picture, and it can show two separate failures for what is really one broken state. Each related pair should be checked as a single comparison, so that a failure shows both values side by side.

In ModelChangesArriveOnTheGuiThread, after the port is set to "9000", the test checks bridge.port() and then, in a separate line, bridge.receiverURL(). The URL is built from the port, so if the port is wrong the URL is wrong too. That gives two failure messages, and reading them means piecing the state back together. The same thing happens in the HandRun test, where bridge.width() and model->width() are both checked for "256" after pump(). I want to fold each pair into one EXPECT_EQ on a std::tuple, so gtest prints both actual values at once. I considered a custom matcher or a helper, but plain tuples are enough. The other test files are probably getting the same change, and I should check that they use the same form.

There is an edge case in the tuple types. The left side holds whatever port(), width() and receiverURL() return, probably QString. The right side holds string literals, and one of them is concatenated with pairingCode(). std::tuple's operator== compares elements with ==, so QString against const char* has to compile, which it should unless QT_NO_CAST_FROM_ASCII is set. That still needs a look. The EXPECT_EQ for bridge.width() just before pump() stays on its own, because it checks a different moment. Nothing about the behaviour under test changes. A failing pair should now produce a single message that shows both fields.